The rule for reading a rear wheel-and-tyre spec lives only inside the analysis file, where nothing else can reach it. When the rear is marked as the same as the front, its rim diameter, rim width and signed offset come from the front spec, and only the tyre stays its own. Other code, such as display or validation, has to rebuild this rule by hand or get it wrong. It also cannot be tested on its own. The rule should be available next to the existing spec-reading function, documented there, and behave exactly as it does today.

Right now `ReadRear` is a file-local helper near `Number` and `WriteMeterJudgement`. It calls `ReadSpec` on the rear spec. If `sameAsFront` is set, it also reads the front spec and copies `rimDiameterInch`, `rimWidthInch` and `offsetMm` over the rear values. The tyre fields stay the rear's own. `RunAnalysis` uses it twice, with `rearSameAsFrontBefore` and `rearSameAsFrontAfter`. The header declares only `ReadSpec`. So any other caller that wants "the effective rear spec" has to repeat the override, and the three copied fields could drift between copies.

I'll make it public as `ReadRearSpec`, with the same parameter order and the same body. The declaration goes in the header right after `ReadSpec`, with a comment that names exactly which fields come from the front. The definition moves below `ReadSpec` so the public spec readers sit together. I'm giving it a clearer name rather than just exporting `ReadRear`, because in the header it sits beside `ReadSpec` and should read as its rear counterpart. The two calls in `RunAnalysis` switch to the new name. The afterRear line wraps to match the beforeRear one. Behaviour does not change. Copying the whole front spec would be wrong, because the tyre is deliberately kept separate. Other places that do this override inline probably exist, and I should look for them and point them at the new function.

A test should pin down both branches. With the flag off, the result equals `ReadSpec(rear)`. With it on, rim diameter, rim width and offset match the front, including a negative front offset when "－" is selected. The tyre values still come from the rear spec. A useful case is front and rear with different wheels and different tyres, so the mixing is visible.